The main window's ﾌｧｲﾙ menu offers only 見つからない画像を探す and 終了. The program also has a Web album export window and a print preview window, but there is no way to reach either from the main window. Users should be able to write out a Web album of the memos the grid lists now, in the grid's order. They should also be able to print the memo whose row is current, using the usual Print shortcut. When no memo row is selected, printing should show a message saying no item is selected to print, not open an empty preview.

At the moment the constructor adds one program command to the ﾌｧｲﾙ menu by calling add_file_command for Menu_sagasu. That helper inserts each new action before Menu_file_quit, after any added earlier. So the menu reads 見つからない画像を探す, then 終了. F_kakidasi and F_insatu exist under export/windows but nothing in the main window constructs them. The user has no path to either window.

I'll replace the lone call with a build_file_commands step that adds, in order, Webアルバムの書き出し(&W), 印刷(&P), and then the existing 見つからない画像を探す entry. Print gets QKeySequence::Print as its shortcut so the platform's standard key works. The access keys need care: W, P, M and Q must all differ within the menu. As far as I can tell W and P are not used there. Keeping the construction in its own method keeps the constructor readable, and it matches the build_* pattern already in use.

For the export window I need the memos the grid lists now, not the whole memo table, because the user expects the album to follow the current filter and order. I'll add listed_memos(). It walks the grid rows from 1 to grid->rows() and collects each row's hidden memo_no_column cell. It then hands those cells to store::memos_of_cells from a new listed_memos store header. Resolving memo numbers against the shared data probably belongs in the store rather than the form. I still need to check how memos_of_cells treats a cell that matches no memo. An empty grid simply gives an empty list, and the export window has to cope with that itself. Menu_kakidasi_Click always opens the window.

Printing works on one memo: the one whose row is current, found the same way 訂正 finds it. new_print_preview checks memo_row_selected(), looks up current_memo_no() with store::find_memo, and returns nullptr when the index is below 1. Otherwise it builds F_insatu from shared().memo_table at that index. Menu_insatu_Click turns nullptr into a message using a new no_memo_to_print text and store::program_title, the same way the delete and correct commands report a missing selection. I keep the factories, new_export and new_print_preview, separate from the click handlers. That way tests and the help-text checks can build the windows without running a modal exec. Both factories pass help_sink() so the new windows write their help into the main window's help line like the others.

The header needs forward declarations for F_insatu and F_kakidasi, plus <vector>. It also needs the new public methods, the two click handlers, the private build_file_commands, and the two QAction members.

The tests should pin down four things. First, the full ﾌｧｲﾙ menu order: album, print, sagasu, quit. Second, the exact captions and the Print shortcut. Third, that every action's mnemonic is distinct. Fourth, that triggering Menu_kakidasi opens an F_kakidasi. The existing test for extra file commands assumed sagasu was the only earlier entry, so it should compare only the last three actions. The help-text test should build the export window and, after setting a current grid index, a non-null print preview, and check both.